Every function call in a plan builds a vector of argument strings and writes each argument and result as token text, even when the handler only reads numbers and returns a number. In loops over numeric functions this formatting and allocating costs a lot. Calls should take numeric arguments without turning them into text unless a handler asks for the text. A number answer should be passed back as a number. A handler that reads Text(i) or Result() must still get exactly the same token text as today.

Right now Function_Call owns a std::vector<std::string> of arguments. Text(i) indexes into it, and Count() is its size. The result is a std::string that Result() hands out by reference. So a plan that evaluates something like a numeric function over numeric operands formats each operand to text, allocates a vector, and then Number(i) parses that text back. That round trip is the cost I want gone. Only handlers that really want strings should pay for them.

My plan is a small Function_Argument record that a plan can fill in without allocating. It holds either a pointer to text that already lives elsewhere, or a number plus flags: Has_Number means the number is exactly what the text would read as, and Whole marks a whole decimal. It also carries a Make_Text callback and a Raw value, used to build the text only when asked. The new constructor copies at most kMostArguments (8) of these into a fixed array. Texts built on demand go into a mutable made_ array, so Text(i) stays a const method that returns a stable reference. The vector constructor stays, and its strings go into owned_, so current callers work unchanged. On the result side, I store number_ and mark result_pending_; Result() formats the number lazily. Number_Result() gives the double directly, and Take_Result() moves a text answer out. I prefer this to making everything a variant because the handler interface keeps its shape.

Some edge cases matter. Number(i) has to skip parsing when Has_Number is set, but it must still throw the conversion failure for text that does not read. Lazy text has to match Number_To_Text byte for byte, and that function now gets a fast path for whole numbers below 1e15. Callers that pass more than 8 arguments need to stay on the vector path. Tests should pin down that lazy Text() and Result() strings equal the eager ones for whole numbers, fractions, negatives, NAN and INF, and that Failed and Answered behave the same on both constructors.